When the audio renderer has no working sound output, building the graph still succeeds, and the failure only shows up later as a bare E_FAIL. The fix should make rendering a file fail up front with VFW_E_NO_AUDIO_HARDWARE whenever the output cannot be opened. It should also make a start whose device has since gone fail with that same code, so callers can tell a missing output apart from "no way to render" or an unspecified error.

Today CheckMediaType refuses every type when the backend is Absent, returning E_FAIL. For Sdl or Null it accepts any PCM media type without checking that a device would really open. The first place a device gets opened is Active(). If CreateAudioDevice returns nothing there, the start fails with a plain E_FAIL. An SDL driver that does not exist, or a disk target that cannot be written, therefore passes RenderFile and breaks only at Run. I want the refusal to happen at connection time, so I'll take the Absent check out of CheckMediaType and override CompleteConnect instead. It will call ProbeAudioDevice with the current backend and the negotiated format_. The probe is more accurate than the media-type check because it uses the real format and the real device, and presumably it leaves nothing open.

The output can still disappear between connecting and starting, so Active() keeps opening the device, and a missing device now returns VFW_E_NO_AUDIO_HARDWARE. The graph's render path must pass that code through instead of turning it into VFW_E_CANNOT_RENDER, which is why the graph code records outputMissing_. Tests should check that RenderFile returns VFW_E_NO_AUDIO_HARDWARE for Absent and for a bogus SDL driver, with no filters left behind. They should also check that Run fails with that code once the disk folder is removed, and then succeeds after the folder is restored.